Printing a mech sheet can hang the window when the print server does not answer, because nothing bounds the wait. It can also start a second print while one is running. Printing should give up after a sensible limit, tests should be able to shorten that limit, and overlapping prints should be refused.

Today MainWindow keeps only a lazily made QPrinter. printSheet paints straight onto it through QtSheetPrinter. Nothing stops "&Print Mech" from being triggered again while a job is still going, and nothing limits how long a job may wait on a server that does not answer. I want the sheet rendered to PDF data and handed to a job that carries a time limit. So the window needs a member for that limit, a default of 60 seconds, and a setter so tests and callers can shorten it without waiting a minute. I also need a printing_ flag so printSheet returns early while a job is running.

The header needs <chrono> for std::chrono::milliseconds. The source file has to clear printing_ on every exit path, including cancel and failure, and that still needs a careful look. Tests should pin the timeout and the refusal of a second print.